Parts of the sources drift from the project's formatting style. Some namespace closings have doubled blank lines, and some long calls run past the line limit. Trailing comments in neighbouring member lists are also misaligned. Running the formatter shows noise diffs, and reviews get cluttered. The code should match the formatter's output with no change in behaviour.

In this benchmark source, two spots have two blank lines where the style wants one. The first is after Purge's return, and the second is before the namespace closes after RunChild. In main, the memory report's printf keeps its format string on the line that opens the call, with the arguments hanging after it. The formatter instead breaks right after the opening parenthesis and indents the format string and arguments as one block. I apply exactly what the formatter produces rather than reflowing by hand, so a later run leaves these lines alone.

Nothing about behaviour changes. The format string, the variant name and the over[0], over[1] and difference arguments stay identical. The same pass probably touches other files too. Trailing comments on gone_ and indexInParent get realigned, and the long records_.push_back call gets wrapped. No test is needed beyond building and checking that the formatter reports no further changes.